When a contact contains a character that no installed font can draw, such as a private-use character, the command-line converter still writes the sheet, but the character comes out as an empty box and nothing tells the user. The converter should print a warning on standard error that names the file, the contact and the character, as a U+ code. The run should still count as a success and still write the sheet.

Right now the batch run renders each sheet and reports only errors through the observer's ErrorReportAt. Preflight can already list missing characters, but only from a laid-out card::CardCheck, and the batch's ProcessSheet never asks for it. I want an overload of MissingCharacterWarnings that takes a SheetContent and checks each shown text element against its font without laying the card out. ProcessSheet collects these warnings and prefixes the contact's trimmed name when there is one. It wraps the work in a catch-all so a warning can never cost the sheet. The main loop then passes the warnings to a new virtual BatchObserver::WarningAt, which does nothing by default. The CLI observer prints "quorlin-cli: warning: file, contact N: text" and leaves the exit status alone. I keep this out of ErrorReportAt because that path counts errors.

The test converts a card whose name holds U+E000. It checks that the exit status is kExitOk and that odd.bmp is the only file written. It checks that stderr contains "warning: <path>, contact 1: " and "U+E000". It also converts a plain "Ann" card and checks that no warning appears, so ordinary letters never trigger one.